A write through a path whose links lead to a name that does not exist yet can end up where the path no longer leads. If a link is changed or planted while the links are followed by hand, the new file sits somewhere else. Such a write should start over, leaving nothing behind.

Today `NewFile::place` asks `staged_.take_free_name` for the entry's name and keeps only a bool saying whether that worked. When the destination came from `through_link`, the folder and name were worked out by following links by hand. Nothing checks that the path, opened now by the kernel with its own checks on links, reaches that same file. `take_back` also compares the entry against `staged_.status()`. That is probably wrong where the hard-link fallback gives the new name its own inode number.

So I want `take_free_name` to return the stat of the file as its new entry shows it, and `placed_` to hold that as an optional. After placing, and only when `through_links` is set, I open that path with `O_PATH` and check with `fstat` and `same_file` that it reaches `*placed_`. If the open fails or it reaches a different file, I take the name back and return `name_changed(Operation::look)` so the caller starts again. The path must also be passed from `through_link` into `NewName`. Tests should cover a link swapped between lookup and placement, a name typed with no links (no extra check), and take-back on a filesystem with a separate inode per name.